The signature part of a report can decode Authenticode certificate chains, but it cannot say whether those chains lead to anything the user trusts. Users want to name a PEM file or folder of trusted certificates on the command line, so the reports can judge trust.

Right now main handles --help and --version, then looks at the output folder before it reads any image. No trust store is loaded anywhere. With the new trustStore field in Options and the --trust-store option that ApplyOption fills in, main has to act on it. I call tabrix::LoadTrustStore once, right after the help and version exits and before the output-folder check. That way every image is judged against the same set of certificates, and a bad path fails before any work starts, instead of failing for each image. When loading fails, I print the returned error with a "--trust-store: " prefix and return kExitUsage, the same way other bad arguments are reported.

An empty trustStore means none was given, and then nothing is loaded. ApplyOption already rejects an empty value, so the empty string can safely mean "no store". A test should check that a file that does not exist gives the usage exit code and the prefixed message. It should also check that --help still works when the store path is bad. What LoadTrustStore does in a build without OpenSSL still needs a look.